The system object can report readiness and CPU feature flags, but it cannot hand out a renderer. Callers need to ask it for a renderer matching device flags (1 for a window device, 2 for a Direct3D 8 device). They also need a way to plug in how the Direct3D 8 device and surface get made, so that rendering can be set up through the system.

Today this class only tracks readiness through IsReady and the active MMX/SSE/SSE2 flags. It forward-declares pf::IDirect3D8 and SWnodeextension, but it has nothing that yields an SWrenderer. I want a const CreateRenderer(uint32_t flags) returning std::unique_ptr<SWrenderer>. It returns null when the system is not ready or when no device could be made. Flag 1 selects a window device and flag 2 selects Direct3D 8.

Building the Direct3D 8 device and render-target surface probably depends on platform pieces, so I would rather not hard-wire it here. Instead I'll add a static, swappable function pointer, Direct3D8Factory. It fills a unique_ptr<SWrenderdevice> and a unique_ptr<SWrendertarget>, leaving both uninitialised, and reports failure by returning false or leaving either pointer null. SetDirect3D8Factory returns the previous factory, and passing null removes it. That makes it easy for tests to install a fake and then restore the old one. I chose a plain pointer over std::function to keep the static simple. The header needs <memory> and forward declarations of SWrenderer, SWrenderdevice and SWrendertarget.

Tests should pin down several cases: null when not ready, null for flag 2 with no factory set, null when the factory returns false or leaves a pointer null, a non-null renderer on success, and that the setter returns the prior factory.